The cave editor has no way to replay a recording it hands over, such as a solution it has found. Today every replay returns to the start window when it finishes, or when there is nothing to play. That throws the user out of the editor. A replay the cave editor starts should play like any other replay and then return to the cave editor, just as a test play does.

Right now Hra decides where to go at the end of a play from m_mode alone. endGame emits testPlayEnded for TestPlay. Otherwise it closes the replay file and emits gameEnded. startReplay, when Replay() finds nothing to play, hides the window and emits gameEnded. So a replay always goes back to the start window, and the mode cannot express "a replay, but the editor asked for it". I don't want a new PlayMode value, because every check that means "replaying" would then need to test two values. Instead I keep PlayMode::Replay and add a separate flag, m_forCaveEditor. startTestPlay and the new startEditorReplay set it, and startGame and startReplay clear it.

startReplay and startEditorReplay share one helper, beginReplay. A single handBack then picks testPlayEnded or gameEnded from the flag, so endGame and the early "nothing to play" exit route the same way. closeReplayFile must still run for any non-test play, editor replays included. The testPlayEnded comment needs widening. Tests should check that an editor replay ends with testPlayEnded and that an ordinary replay still ends with gameEnded, including when there is nothing to play. They should also check that a game started after an editor replay no longer carries the flag.